When standard output goes to a file under a shell file-size limit (for example `ulimit -f 0` or `1`), the program dies silently on its first printed line. It should instead see its writes fail and end with the usual output-failure status.

Today the run sets SIGXFSZ to be ignored inside prepareProcess, after the command line has been taken. Standard output is already a file that is subject to the limit, so the first line that reaches it beyond the limit raises the signal. That line probably comes before prepareProcess runs. The default action kills the process without a word, and the recording's own failure is never reported. The fix is to ignore SIGXFSZ as the very first step of runMarlinProfileProc, ahead of anything that can write. Keeping it in prepareProcess and moving that call earlier would still leave earlier output exposed. I also need to check whether anything else writes before that point.

The test runs the program through the shell with limits of 0 and 1. For each, it expects exit status 3, since the recording cannot be written under the limit either. It also checks that the printed file stays within the limit times 1024 bytes, so the writes failed rather than quietly got through.